The test assertions that check which messages were shown spell out the full vector-of-ShownMessage type every time. This makes each expectation long and forces line wraps that hide what is being checked. I want these assertions shorter and consistent across all the window tests, with no change to what they verify.

Today every test that compares a message log such as column.Messages().Shown or w.Messages.Shown builds its expected value as a braced std::vector<ShownMessage> of kind-and-text pairs. Here that is a single Notice carrying kNonFiniteResultsMessage. The type name takes up most of the line, so in the climate and thermo-elastic tests the assertion has to wrap. The same spelling also repeats across several test files.

I'll switch these expectations to a shorter name, Shown, for the same vector type. That name has to be reachable from every test file that uses it, probably through a shared test helper header, and that still needs a look. Making it a plain alias rather than a new wrapper type keeps operator== and gtest's printing working unchanged. The braced initialisers keep their parentheses so the commas don't break the EXPECT_EQ macro. No behaviour changes. The existing tests must still compile and pass with the same kinds and texts, and that is the only check needed.